Control timers on a window are unreliable. Their native timer ids come from the same small range an application uses for its own timers on that window, so an application's WM_TIMER can be delivered to a control as its timer event. Killed timers keep their ids reserved, so a window that starts and stops timers often can run out of ids and SetTimer starts failing. Control timers should never collide with application timers, should free their id when stopped, and should come back under an id no live timer holds. Setting a timer before the window exists should fail rather than store a timer that never fires.

Today CPaintManagerUI::SetTimer looks for an existing record for the control and local id. If one exists and is killed, it calls ::SetTimer again with the stored uWinTimer. Otherwise it advances m_uTimerID through (m_uTimerID + 1) % 0xFF and takes the first value that no record of this window holds. That check counts killed records too, so a stopped timer keeps its native id until KillTimer(pControl) or RemoveAllTimers drops the record. The native id is the raw counter value, somewhere from 0 to 254. Applications routinely use ids like 1 or 2 on the same HWND, so their WM_TIMER messages look exactly like control timers.

The first fix is to move control ids into a range of their own. I keep the 255-step counter but add a fixed base, kControlTimerIdBase (0x5C000000), to the value. Widening uWinTimer to UINT_PTR fits what ::SetTimer takes. Because of the offset no control timer id is ever 0, so 0 can mean "nothing free". I considered remembering which ids the application uses, but the paint manager cannot see those timers. A high base is simpler and reliable enough.

The second fix is how an id counts as taken. Only records of this window that are not bKilled should block an id, so stopping a timer frees its slot. That opens a new case: a killed record's old id may have been handed to another timer before the first one restarts. The revive path must therefore check whether the old id is live and draw a fresh one if it is, then store the id actually used. I'm pulling the liveness test and the counter step into IsNativeTimerIdLive and NextNativeTimerId so the new-timer path and the revive path share them. Both give up after 255 tries, and the caller returns false when they do.

Several edge cases need care. With m_hWndPaint NULL the old code stored a record with no native timer behind it, and nothing would ever fire it. If I let ::SetTimer run there, it would make a thread timer under an id of its own choosing. So SetTimer now fails early without a window, and the later NULL checks around ::KillTimer become redundant because IsWindow covers them. KillTimer(pControl) removes records while it walks the array with an i - j index trick; walking backward is easier to get right. RemoveAllTimers deletes only this window's records but then empties the whole array, which leaks any other records. It should delete every record and still kill only this window's live native timers.

The WM_TIMER side has to match. I'm putting the translation into OnTimerMessage, beside the bookkeeping. It finds the live record of this window whose uWinTimer equals wParam and sends that control a UIEV_TIMER event carrying the local id, the last mouse position and a tick count. A killed record must not fire, even if a WM_TIMER is already queued for it. The header needs the new constant and the three members. I still need to check whether the window's message handler forwards WM_TIMER to OnTimerMessage or translates it somewhere else that would now duplicate it.

Tests should cover the following. A timer the application sets with a small id on the same window reaches no control. Starting and killing timers many more than 255 times keeps working. A killed timer that restarts after its id has been reused gets a different id, and both timers fire for the right control. A killed timer delivers no UIEV_TIMER. SetTimer fails before the window exists. KillTimer(pControl) removes every record belonging to that control.